Loading a large text file through the Open button holds far more memory at its peak than the file itself, and today there is no easy way to measure by how much. The benchmark program should be able to load a file I name the way a user would, through the real window and its Open button, and report how many lines came in and how much the process's peak memory grew, given as a multiple of the file's size. Without that number, work on loading memory is guesswork.

The benchmark binary starts Qt on the offscreen platform, sets up the skin resources and hands control to Google Benchmark. Its NoDialogs stub answers every file prompt with nothing, so Btn_Load_FileClick can never load a file in this harness. Timing loops are also the wrong tool here. Peak memory is a high-water mark for the whole process, so it has to be read once, right around a single load, not across repeated iterations. I will give NoDialogs a public `chosen` field that OpenFile returns. Tests and benchmarks that leave it unset still get nullopt, so their behaviour does not change.

For the measurement I read VmHWM from /proc/self/status. That is Linux only, which is acceptable for a developer tool, and if the line is missing the reader returns 0. I build the Window, show it and process events, then take the "before" reading, so that widget setup is not counted. Then I set `chosen`, call Btn_Load_FileClick, process events again and read the peak a second time. The growth is divided by std::filesystem::file_size in KiB, and I print it next to DocumentLines.Count() so I can see the load actually happened. An empty file would make that a division by zero and print inf or nan. That is tolerable for a manual probe, but I should keep it in mind.

The mode is chosen only when argc is exactly 3 and the first argument is "--peak". Because this check runs before benchmark::Initialize, Google Benchmark never sees the unknown flag, and every other command line behaves as it does now. This tool is what lets me judge the rest of this work: the index growing by half rather than doubling, the larger line estimate, and the SIMD break scan. A unit test cannot check a peak figure, so the existing tests keep covering correctness, including the new one for duplicate-line removal.